The core currently hands its live internals to anyone who asks. Public accessors return the settings, catalogue, story archive, source health, story pages, scanner and message sink, so front ends can reach past the desks and change state directly. We want the core's surface limited to the desks' values and commands. The only code that may reach those live objects is the settings desk and the core's own tests. Those tests must still be able to inspect the scanner, archive, settings and story pages, and must keep passing once the accessors are no longer public.

Today CAppCore has public members Settings(), Catalogue(), Archive(), Health(), StoryPages(), Scanner() and Messages(). Each returns a reference or pointer to a live object. The comment on StoryPages even tells front ends they own deletion at exit. Nothing stops a front end from editing settings or poking the scanner behind the desks. I want these accessors private, with the desks as the way in. The settings desk still needs the live objects, so CSettingsDesk becomes a friend. The tests also reach inside: this file calls core.Scanner(), core.Archive() and core.StoryPages().

I could befriend each test fixture, or gtest's FRIEND_TEST, but that ties the production header to many test names. A better fit is one friend class, CAppCoreInside, in a test support header (support/AppCoreInside.h) with static forwarders such as Scanner(core), Archive(core), StoryPages(core) and Settings(core). Then the header names a single test helper, and any test can use it by including it. Here I swap every direct call for the forwarder and add the include. The assertions stay the same: IsActive() is 0 after Stop, the fetcher watchdog runs through the scanner, archive expiry is driven by a clock, and GetDataFolder and BannerUrl are checked on the story pages.

Other test files change the same way: the kill test's archive read, and the story desk test's settings setup and scanner check. The GUI test helpers stop including FileUtil, NewsWatch, ConnectedState, Registry and StoryArchive, and write their fixture files directly. Scanner() can still return null before CreateScanner, and the forwarder should keep that as it is. A front end that still calls these accessors will fail to compile, which is what I want. The remaining callers outside the tests and the settings desk still need a check.